A public-draw list or post can still cost far too much to read. Each entry is capped at 200 code points, but reading it as people see it (NFKC) can multiply that: one code point can become 18. So a list of modest entries, or any huge text pasted in as a post, can take long enough to read that it matters. Lists whose total reading is larger than any real list could be should be refused with a clear reason. Texts far longer than any post should be refused before they are read. Checking a list should also stop doing the same work twice for each entry.

Today a list's entries are each checked against maxTextLength by tooLong, except under the first rule, and then read several times over. holdsUnusable, canonicalEntry and lookAlikeKey each work through the entry, and the look-alike key is built from the entry's NFKC form. The order check turns every entry into UTF-8 bytes just to compare it with the one before. Nothing bounds the list as a whole once NFKC has grown it. U+FDFA alone becomes 18 code points, so 600 entries of 199 of them plus one letter come to more than two million code points to read. A post has no bound at all.

I'd rather not tighten the per-entry cap, because real names need it. Instead I want a budget on the whole reading, set from what real input can reach. A list as read gets maxShownLength, two million code points, which is room for 32,767 entries of 60 after NFKC. A post gets maxPostLength, half a million, which is room for 2,000 of the longest entries and the text around them. I also need codePoints to measure a text in code points rather than UTF-16 units. lookAlikeKey gains an optional out-parameter that reports the NFKC length it has just computed, so the budget costs no second reading. readEntry returns in one go whether an entry is unusable, its canonical form, its key and that length. The validator can then add up the lengths as it goes and stop at the first entry that pushes the total over. beforeInUtf8 compares by code point, which is the same order as UTF-8 bytes, so no byte arrays are built.

CanonicalList gets an overLength flag, and ok() must count it as a failure. Once the budget is passed, the rest of the list is left unread rather than half-judged. The post reader and the announcement check both need to refuse oversized text with one and the same message, and they should do so before any NFKC work starts.

Tests should pin both sides of the list bound. 600 entries of 199 U+FDFA plus a distinct Hangul letter come to about 2.15 million code points and must set overLength. The first 500 of them stay under the limit and must not. tooLong should be shown to count code points: 150 emoji fit and 201 do not. A post padded with maxPostLength U+FB00 must give the too-long-for-a-post problem from both problem and announcementProblem.